The texts shown for each parameter (on/off, channel, phase, frequency, gain, Q and so on) are tied to the VST effect class. Now that the model owns what the parameters mean and do, it should also be able to give the display text for any parameter from its normalised value, without the plugin class. The texts must match what hosts and saved sessions have always shown, trailing blanks included. They must never write more than 8 characters plus a terminator, even for values far outside 0..1.

The effect is moving its parameter logic into dravo::Model. The quantising and engine-driving code in setParameter gives way to model.set, and Dravo.cpp no longer includes model/ValueText.h. Text formatting is the piece still left on the host side. This file already holds helpers like smpStringConvert, and probably the other converters I need (dB2string2, float2string2, frequencyStringConvert2). So I am putting one function in namespace dravo here. It takes a Param and a normalised value, switches on info(p).display, and writes into the caller's buffer.

Most texts come from the engine value, which engineValueOf gives me. That keeps the quantiser in one place instead of re-deriving positions here. Two cases key off the raw normalised value instead. Channel splits at 0.25 and 0.75 into Right, Stereo and Left. QText splits at 0.25 and 0.75, but qOf in the engine changes Q at 0.5 and 0.75. I keep that split on purpose because hosts and stored sessions have always shown those texts, and I say so in a comment so nobody "fixes" it. The switch texts keep their historical padding ("Off  ", "On   ").

Bounds are the main risk. A value well outside 0..1 can turn into a long frequency or gain string, and GainDb adds "dB" after a number. So I build the text in a local 32-byte buffer and copy at most 8 characters to the output. That fits the caller's 9 bytes. For multi-position switches, a position outside the table must not index past it. In that case I leave the caller's text untouched and return false, so the caller can tell nothing was written. Display::None writes an empty string and returns true. The caller, probably the effect's getParameterDisplay, still needs a look so it calls this function and keeps whatever default text it had when false comes back.

Tests should cover each display kind at its boundaries: Channel and QText at 0.25 and 0.75, with QText at 0.5 still showing "2.0". They should check that the padded switch texts come back byte for byte. An out-of-range switch position should return false and leave the output unchanged. Extreme values such as 1e6 for Frequency, GainDb and OutputDb should produce at most 8 characters, always terminated.